The library screen's menus lack a single owner. The chosen items' menu and the presets' "Add To Playlist" entries sit inside the playlist commands, which should only run edits. Menu building needs its own home that can see the selection, the commands and finding. Disabled entries should also show why they are greyed out.

Today `LibraryPlaylistCommands` builds `chosenItemsMenuItems()` and `presetsPlaylistMenu()` next to its inserts, copies and shuffles. That mixes menu assembly into a command class. I am moving the panes' and rows' menus, the item and presets menus, and the popups into a new `LibraryMenus` member of the view controller. It takes the context plus `chosenItems_`, `playlistCommands_` and `finding_`, because the menus read the selection and call into both. So `menus_` must be declared after those three members, since members are built in declaration order. Its `installOperations` call has to come after finding's and playlist commands', so it sees what they have already installed into `screenEvents_.operations()`. I also expose a `menus()` accessor.

The renderer now greys out disabled items and puts `disabledReason` in the subtitle. Any callers of the removed playlist-commands methods probably need moving to the new class. A test should check that the chosen-items menu still lists the same entries. It should also check that a disabled entry renders as disabled and shows its reason.